The task list's rules header mixes two concerns. It holds what each cell of a row displays (text, tooltip, picture) and also the edit-row texts and command enabling. Anyone reading or testing the tree model has to pull in the rules header just to learn what a cell shows. The model itself does not own its own presentation. The wanted outcome is that the model is the single place describing what a row shows. The rules header should keep only times, edit rows and commands, with unchanged behaviour.

Right now the rules header declares FormatTime and the edit-row helpers, and it also declares Tree1GetText, Tree1GetHint, kNoVideoHint, the ImageKind/ImageListId/ImageRef types and Tree1GetImageIndex. Those functions only read a TaskRow's data and its Level(), which already live in the model. TaskModel.cpp already includes TaskRules.h, probably so its data() can call them. Keeping the cell functions in the rules file makes the model depend on the rules rather than the reverse. I'll move the declarations, with their comments and the hint text, into TaskModel.h beside IsEditKindName. I'll move the definitions into TaskModel.cpp, which can then drop its TaskRules.h include.

The rules header's top comment should say the cells now belong to the model. Its section heading becomes "Times", since FormatTime is all that remains there. The bodies move verbatim, with the same column mapping 0 to 5. The "---" hint still appears only for an unprofiled audio-only task. The picture index stays 5 for a lower row whose FilePath has no '/'. I need to check that TaskRules.h still includes TaskModel.h, or gets the types some other way, because its edit-row functions take TaskRow. Any other caller of Tree1GetText or ImageRef that relied on TaskRules.h needs a look and may need the model header instead. Existing tests of these functions should pass unchanged with only include paths adjusted. Together with the bodies moving verbatim, that pins down that the move keeps the behaviour the same.